The fake frpc client used in our tests only knows the host's side. Given a visitors-only config (a friend joining a private tunnel through a share code, with [[visitors]] and no webServer section), it still behaves like a host client and opens nothing where the visitors should be. The real client listens on each visitor's bindAddr and bindPort. Tests of the friend's side need the fake to do the same, over UDP for sudp visitors and TCP otherwise, until the client is ended.

Right now main() parses the file, arms the exit timers and then always builds a StatusServer from the config, whatever the file holds. A visitors-only file has no webServer section, so that status API has nothing meaningful to serve, and no visitor port is ever opened. Anything testing the friend's side probably wants those local ports actually taken, as the real client would take them.

So I am adding a branch just before the StatusServer is built. When the config has "visitors" and no "webServer", I walk the visitors array. For each one I read bindPort, skipping anything at 0 or below, above 65535, or missing. I take bindAddr, falling back to 127.0.0.1. An "sudp" visitor gets a bound QUdpSocket, and every other type gets a listening QTcpServer. I keep them in a vector of unique_ptr<QObject> that lives in main's scope, then return app.exec() directly, so they stay open until endNow or the exit timer ends the client. I could have taught StatusServer about visitors instead, but that class is about the web API, and this mode serves no web API, so a separate path keeps it simple. Bind and listen failures are not checked, which is fine for a fake. I also need the QUdpSocket, memory and vector includes, plus a paragraph in the header comment.

A test should start the fake with a visitors-only file and check three things: a TCP visitor's port accepts connections, an sudp visitor's port is held over UDP, and nothing answers on any web API port. The exit-after behaviour should still end the process.